A committed command buffer can only be waited on until the work finishes, and there is no way to cut it short or check how the device is doing. Callers need a bounded wait, a way to stop long-running work early, and a reading of the device's temperature for diagnostics.

Today CommandBuffer::waitUntilCompleted blocks until the submission finishes and stores whatever wait() reports in error_. Nothing in CommandBuffer lets a caller give up after a timeout or end a long multiplication partway, and Device exposes nothing about temperature. The backends are reworked to submit one row block at a time and to offer waitFor and stop on pf::Submission. That makes a bounded wait and a cooperative stop possible, so the front-end only has to forward them. I am adding a timed overload of waitUntilCompleted that returns true at once when there is no submission or an error is already set, and false if waitFor runs out of time. Once the work is done, it calls wait() so error_ is filled in the same way as the blocking path. stop() forwards only when a submission exists. Device::temperature asks the backend for its reading by device index.

Edge cases: calling the timed wait before commit, or after an error, counts as done. A stop that comes after the work has finished should do nothing. The backend interface also needs a temperature method, which probably uses card identity on Linux. Tests should check that the timed wait returns false while blocks remain and true once they finish. They should also check that after stop the wait returns true without running the remaining blocks, and that error() still shows a failure reported by the backend.